Two lines in the Commands test fixture do not follow the project's formatting style. One is the failure message on the box-count assertion in the round-trip helper. The other is the long message literal in EveryEngineRoundTripsThroughTheControls. Both run past the line width and are wrapped in a way the formatter would not produce. I want them laid out as the formatter expects, so that style checks pass and later diffs stay clean.

The round-trip helper checks that no message box appeared after clicking lblDecrypt. It streams the last box's text as a std::string into the ASSERT_EQ, and that continuation is aligned far to the right under the opening of the std::string constructor. In EveryEngineRoundTripsThroughTheControls, the message declaration puts a long u16 literal with escapes on the same line as the declaration. Both lines are probably longer than the configured column limit, so the formatter rewrites them and anyone who touches this file gets noisy reformatting.

I will only change the layout. The << on the assertion goes onto its own indented continuation line, and the string literal moves to the line after the `=`. I will leave the literal's contents and escape sequences exactly as they are, because the round-trip checks depend on those code units. No behaviour changes and no new tests are needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.